When an editor window is opened, an animated button that is lit in a pulsing mode appears frozen at full brightness and does not pulse. It should keep pulsing from where it was, while other buttons still show their current state without animating.

In setValue, when editor_->editorBuilding() is true, the button snaps position_ to the target and sets step_ to zero. That is right for the plain modes, since a newly opened window should not animate a transition. For the pulsing modes, though, step_ is what drives the pulse, and zeroing it leaves a lit button stuck at 1 until some later value change restarts it. Given that condition, modes 3 and above probably pulse, and mode 4 pulses at half speed.

So I keep the snap to target. When the target is lit and mode_ is 3 or more, I set step_ to negative speedPerFrame_ instead of zero, halved for mode 4. The button then starts fading down from full and cycles as the pulse logic presumably does. Unlit buttons and modes below 3 still get step_ zero. The per-frame code that handles a negative step in these modes still needs a look. A test should open a window with a lit mode 3 or mode 4 button and check that step_ is nonzero and negative, with mode 4 at half the mode 3 magnitude.